When a chunk has Windows-style "\r\n" line endings, the carriage return stays on the end of each line. Text values then carry a trailing "\r" and read differently from the same input with plain "\n" endings. Both ending styles should yield identical lines and values.

Today SplitLines breaks a chunk at each line feed and drops the feed, but it keeps a carriage return that sits just before it as part of the line. The header says so outright, and ReadText's comment says the rest of the line comes back "carriage return included", capped at kMaxTextLength characters. A "\r\n" file therefore gives text values with a stray "\r" on the end, unlike the same file with "\n" endings. ReadWord trims white space, so word values are probably not affected. I want to strip the "\r" in SplitLines, once, rather than trim it in ReadText and every other reader. That way MatchKey, ReadReal, ReadInteger and ReadText all see clean lines, and both ending styles read alike.

Edge cases need care. A lone "\r" that is not followed by a line feed stays in the line. An empty line written as "\r\n" must become an empty line. The trailing piece after the last line feed is still kept only when it is not empty. Because the "\r" no longer counts toward the length, the kMaxTextLength cut may change by one character, and callers should probably be checked for that. Tests should pin down that "a\r\nb" and "a\nb" split the same way, that ReadText returns no "\r", and that a "\r" in the middle of a line survives.